Scanning a folder treats every entry that is not a folder as a file, so pipes, devices, sockets and dangling links can be handed on and opened, and a pipe may block the caller. Only real folders and regular files should be reported, each real folder entered once per scan.

Today the enumerator gives only Name and IsFolder, so callers read "not a folder" as "file". On POSIX a dangling link or a special entry therefore passes as a file, and opening a FIFO can hang the scan. Loop detection compares a FolderId for equality only (defaulted ==), which is probably enough to check ancestors but not to track every folder entered in one scan. I add IsRegularFile beside IsFolder and document that at most one of the two holds and that links count as their target. Both should be false before the first Next and after Close. On Windows every non-folder entry counts as a file.

For the per-scan record I give FolderId a defaulted <=>, comparing volume then index. That still yields ==, and it lets the record be an ordered std::set without writing a hash, so the header needs <compare>. The HostFolder scan then has to use both. Tests should check that a FIFO and a dangling link are neither folder nor regular file, that a link to a file counts as regular, and that FolderId ordering and equality agree.